A card test that checks the usage tile is flaky. It swaps the usage route to a new response, but the card's earlier usage request may not have been answered yet, so it can get the new payload. The test should be deterministic.

Right now the test waits with QTRY_COMPARE until the tiles read "MEMORIES 1234567", "ENTITIES 0" and "EVENTS 42". Then it re-routes GET /v1/proxy/usage?window_days=7 to a successful JSON body, sleeps 200 ms, and expects three tiles. The tile texts settling does not prove the usage request has been served. If the earlier, failing usage request lands after the re-route, the card gets the new payload and the test is probing a different state. That is a race tied to scheduling.

I'll wait on peer.requestCount() reaching 2 before changing the route. That pins the order: both initial requests have already been answered by the original handlers. I'd rather do this than just lengthen the sleep, which only narrows the race window. I'm also raising the following qWait from 200 to 400 ms to give stray work more time before the tile-count check. The assertion itself should still be that exactly three tiles remain. The expected count of 2 assumes the card makes exactly two requests on its first show, which I should confirm against the card code.